The Excel export, like PDF output and printing, takes the program's whole state object, which bundles the open estimate with program-wide settings such as the cover and heading captions. That makes it unclear what the workbook actually depends on. It also means a workbook cannot be built from an estimate plus a chosen set of settings without assembling a full state. The export should take the estimate and the program settings as separate inputs, with each part of the workbook reading only what it needs. The workbook it produces must stay exactly the same.

Each function in the workbook writer that reads the estimate or its captions takes a const AppState reference today. The estimate-specific parts read the open estimate through it: HeaderRecord, LineTable, StoredBreakdowns and WorkKindCosts. The captions come from the same object: coverText returns state.CoverTexts[slot].Text1, and it is used for the title, the caption rows, the line table heading (slot 8) and the breakdown column headings (slots 9 and 10). So one object carries both the estimate the user is editing and the settings the program keeps across estimates. Nothing in a signature tells which of the two a function really needs.

The shell now keeps these apart, as an estimate state and a program settings object in their own headers. The writer should follow that split. I'd rather pass both references explicitly than keep a bundle and reach into it. A bundle would hide the dependency again. Explicit parameters show at a glance that writeTotals and EstimateWorkbookSheets need only the estimate, and that lineTableHeading needs only the captions. So coverText takes the settings alone, and lineTableHeading takes only the settings. writeBreakdownHeading, writeBreakdown, writeCover and writeLines take both, because they mix header fields or stored rows with captions. writeTotals and EstimateWorkbookSheets keep just the estimate.

The public entry points change the same way: EstimateWorkbookBytes, WriteEstimateWorkbook, ExportEstimateWorkbook and AskAndExportEstimateWorkbook. The settings are threaded through to where they are used. AskAndExportEstimateWorkbook still names the suggested file from the estimate number, so that part needs only the estimate. The header file's forward declarations and prototypes have to match. The PDF writer and the page printer change in step, because DrawPage now takes both. DrawPageItems takes the settings rather than the state. Every caller in the shell has to pass the two objects. I still need to check each call site so that no call is left on the old form.

There is one naming trap. EstimateWorkbookBytes already has a local `const CostSettings &settings = rates.settings`. With a new parameter named settings, that local would shadow it. I'll rename the local to costs and use that name in the ComputeCostStatement and WriteCostStatementSheet calls. WriteCostStatementSheet still receives the estimate state. Its own signature lives elsewhere, so I need to confirm it now takes the estimate type and does not still expect the old bundle.

Indexing stays as it was: CoverTexts is still indexed with size_t(slot), and slots 1 through 10 are used. Whatever program settings are passed must have those entries filled the way the old combined state did. I'll check how the settings object is built. The rest of the layout does not change. That covers the column widths, the row pitches, the formulas that point at the sum row, the tax category column and the breakdown totals.

A test should pin down that, for the same estimate and captions, the workbook bytes or the cell contents match what the old path produced. It should set distinctive texts in the settings and check they land in the expected cells. That means the title in the top merged row, the captions in column A of rows 7–12, the line table heading, and the first two breakdown column headings. It should also check that the sheet names from EstimateWorkbookSheets depend only on the estimate's lines. Finally, an estimate with mixed tax rates should still get its 税区分 column and the cost statement sheet, now built from the renamed costs.